Several windows each carry their own private copy of the same "catch a database error, show it, carry on" wrapper. The product register also keeps a duplicate of the register tool-bar button builder and its own drag code for its frameless title band. The copies can drift apart, and a fix in one place misses the others. The duplicates should go, and the product window should use the shared pieces the register framework and platform UI already provide. To the user nothing changes: errors still appear in a box, buttons still leave focus alone, and dragging the band still moves the window.

Right now the product window (TFormProd) defines three things of its own in an anonymous namespace or in its event filter. The first is `protegido`, a template that runs a lambda, catches `DatabaseError` and passes its text to `showErrorBox`. The second is `botaoDaBarra`, which builds a flat QToolButton with the icon over the caption (icon only when there is no caption), a 26×26 icon, a minimum width of 34 or 64, and `Qt::NoFocus` so a press leaves focus in the field being typed. The third is a drag handler in `eventFilter`. It is keyed on `Faixa`. On a left press it records the offset from `frameGeometry().topLeft()`, moves the window while `m_arrastando` is set, and clears the flag on release. The kit window, the cash open/close window and the register base class each have their own identical `protegido`.

The problem is that the same logic is copied in several places, with nothing holding the copies together. I want one error wrapper for all of these windows. In the product file and the others, every call becomes `withErrorBox`, the name used in its place. Before relying on it I need to check that it catches `DatabaseError` and shows its text the same way `protegido` did. Otherwise handlers like `ExcluirClick`, which refreshes inside the wrapper after a failed delete, would change behaviour. Nested cases stay as they are. In `NovoClick` and `ExcluirClick` the outer explicit `catch` blocks remain, and the inner recovery calls switch over like the other calls.

For the tool-bar button, the register header is the natural home, because the register base class `Cadastro` already has an identical builder. I take it out of that file's anonymous namespace and declare it in the register header with a forward-declared `QIcon`. The product file then includes the register header and drops its copy. In the register source file, `larguraEmCaracteres` stays private, so the namespace closes just before the button builder. The alternative would be a new platform UI header for the button. But the button is tied to how register forms behave with focus, so it belongs with the register code.

For dragging, I replace the `Faixa` branch of `eventFilter` with `makeWindowDragHandle(Faixa)`, and the comment about the band standing in for a frame moves with the call. `installEventFilter(this)` on the band goes away. The filter itself must stay for `EditEstoque`, where a "." key is turned into a ",". That part of `eventFilter` is left as it is, and the `QMouseEvent` include is no longer needed. I still need to check that the helper matches the old behaviour: only the left button starts a drag, the grab offset is kept so the window doesn't jump, and a release always ends the drag. I also need to check that it doesn't depend on the top-level window being a QDialog.

Other things have to change with this. `m_arrastando` and `m_arrasto` become unused in the product header and should probably be removed. I also need to search for any other file that still has a local `protegido` or `botaoDaBarra`, because a second definition of `botaoDaBarra` in an anonymous namespace alongside the header declaration would make calls ambiguous.

Tests should pin down a few things. In a navigation handler, a forced `DatabaseError` should produce one error box, and the window should stay usable. Tool-bar buttons from the shared builder should report `Qt::NoFocus`, and a caption should switch the style to text under the icon. A left-button press and move on the band should move the window by the pointer delta, while a right-button press should not. Typing "." in the stock field should still insert ",".